The record length checks build their error messages in a fixed-size character buffer whose size is a guess. A wording change could make a message be cut off without any warning. The messages should be built without a fixed limit, and their text should stay exactly the same.

CheckLength formats both failure messages with snprintf into a 96-character buffer. Today's texts probably fit even with large size_t values. Still, the size only works because the wording is short, and snprintf truncates without a sound if the wording grows. I plan to build the messages by concatenating std::string pieces with std::to_string, so no upper bound applies. This needs ThrowCheck to accept a std::string or something that converts to one, and I still need to check its signature.

std::to_string cannot give the two-digit uppercase hex form of the byte count. I'll keep a small snprintf for that part only, with "0x%02X" into an 8-byte buffer. The count comes from SumPairs on two characters, so it is probably at most 0xFF and fits easily. Tests should pin the exact text of both messages: a line shorter than kEmptyRecordLength, and a line whose byte count disagrees with its length. The count should have a single hex digit, such as 0x0A, so the zero padding and uppercase are checked.